The "Verzeichnis" tool, which inserts a directory listing of a disc onto a label, is hidden today and cannot be used. It should be available like the other figure tools. Its dialogs should also show up in the list of all windows, so they can be looked at and checked the same way the other dialogs are.

This file holds AllWindows(), the catalogue of dialog factories. Each entry is a Window<T> with a string name, covering dialogs such as TDlgWordart and TBarcodeDlg. The directory-listing feature is being wired up elsewhere: its figure types are registered with the figure factory, tcDirOutline gets a figure maker that opens an edit dialog first, the tool is no longer hidden, and main installs the dir tree and dir outline dialogs. The catalogue does not list TDlgDirTree or TDlgDirOutline, so anything that walks AllWindows() skips them.

I add both includes from dirlist/dialogs and two entries. Each name matches its class name, as the other entries do, and I place them next to TDlgWordart. I use no other way to register them, because this list is the one place that enumerates windows. A test should check that both names appear in AllWindows() and that each factory builds its dialog without error. That probably needs the install calls to have run first.